The property-pages test checks only the happy path and a null argument for GetPages. Nothing covers what happens when the task allocator refuses the page array. I want the filter to return E_OUTOFMEMORY there and leave the CAUUID empty, so that callers never see stale counts or pointers.

Today the test asks the filter's ISpecifyPropertyPages for its pages. It checks that the single element is CLSID_SorvineDecProp, frees the array with CoTaskMemFree, and confirms that a NULL argument gives E_POINTER. The path where CoTaskMemAlloc fails is never exercised, so the filter could return S_OK with a null array, or leave garbage in cElems, and no test would notice. The COM testing layer can force allocation failures, so I pull in platform/com/testing.h. Inside a scope, I make every TaskMemory allocation fail from the first one onward.

I pre-fill the CAUUID with a nonzero count and a NULL pointer, so the test proves that GetPages actively zeroes cElems rather than leaving the caller's value. It must also keep pElems null and return E_OUTOFMEMORY. The scope has to close before Release and the later setup, so that those allocations succeed. If the filter's GetPages does not already clear the struct on failure, it needs a look and a fix to match.